The comments in the JSON header describe behaviour only by pointing at Go: "as Go's MarshalIndent writes", "Go's text", "Go's strconv.ParseBool". Someone reading the C++ API cannot tell from this what the Writer's indented output looks like, what number text Double and FormatNumber produce, or which words ArgBool and ParseBoolWord accept, unless they already know Go's library. The comments should state the actual rules on their own terms: the output layout, number formatting, and the exact accepted and rejected words. No behaviour should change.

Today several comments in this header lean on Go. The Writer constructor says indented output is written "as Go's MarshalIndent writes". Double says "Go's text". FormatNumber calls itself "Go's text for a float64 in JSON". ParseBoolWord is just "Go's strconv.ParseBool", and ArgBool repeats the word list with the same attribution. The contract is then whatever Go does, and a reader has to go look it up. The parts that matter are also easy to miss: the blank after ":" in indented mode, and the rejected inputs for the bool words.

I am rewriting each comment to state the rule directly. For Writer: one member or element per line, `indent` blanks per level, a blank after each ":", and "{}" / "[]" on one line when empty. For FormatNumber: the shortest digits that read back as the same value, exponent form below 1e-6 and from 1e21 on, an exponent without leading zeros ("1e+21", "1e-7"), and integral values without ".0" ("10", not "10.0"). Double should then refer to FormatNumber and keep its note that NaN and infinities become null. That way there is one description, not two that can drift apart. In the same spirit, ArgBool points to ParseBoolWord and does not repeat the word list. The full list lives on ParseBoolWord, plus examples it rejects (" true", "yes", ""), so the exact-match rule is explicit.

The blank after ":" and the exponent without leading zeros are facts I am now stating in the comments. I should check the Writer and FormatNumber code to confirm they really behave that way before committing to those words. I should also look for other Go references in the implementation file or the docs.

No code changes. Still, the existing tests ought to pin down what the comments now promise, and I would add any that are missing. Indented output of an empty object and array, and the ": " separator. FormatNumber of 1e21, 1e-7, 1e-6, and 10.0. Double of NaN giving null. ParseBoolWord rejecting " true", "yes", and the empty string, while accepting all six spellings on each side.